The form's test hook currently hands tests its internal state as plain writable fields: the grid, the table model, the port, and flags like TableModified, TableIsPlu, TableExists and StopRequested. Tests set these flags directly and end up in states the real window may never reach, such as a PLU table "existing" without a list command, or "modified" without any edit. Their results then say little about actual behaviour, and the form cannot change how it keeps its state without breaking them. The hook should give a read-only view, and tests should reach each state through the form's real commands and edits.

Right now `ForTests()` returns something whose members are the form's live fields. Tests read `Grid.RowCount()`, `Grid.Cell(...)` and `TableModified` straight off it, write through `Model.SetCell`, and in a few places assign to flags. In the download-driver tests that happens in `CommandsAndCloseDuringARun`, which sets `TableModified = true` before a run starts. In the before-port tests, `TableIsPlu` and `TableExists` are set by hand after building a PLU list straight in the model. None of this goes through the code that normally keeps those flags consistent with the table.

The root problem is that the hook is writable. As long as it is, any test can put the form in a combination the window itself would never produce, and whatever the form does next is untested behaviour. So I want the hook to expose only getters: `Grid()`, `TableModified()`, `TableIsPlu()`, `StopRequested()`, `SaveDialog1()`, `Comm()` and the rest become calls that return values or const views. Every read in these tests just gains parentheses. The rows and cells they compare stay the same, as do the values they expect.

Writes are where the real work is. I could keep a narrow setter for the few flags tests like to force, but that brings the same problem back under a new name. The better route is to reach each state the way the operator would. A PLU list comes from `Button18Click()`. A modified table comes from an edit through `StringGrid1SetEditText`. In `CommandsAndCloseDuringARun` I edit row 1, column 1 to "1". The later table and label checks look only at row count 6, cell (0,4) being "4", `TableIsPlu()`, and the `Summ1` label, so that edit should not disturb them. I should still confirm that this edit is what raises the modified flag and that the label is unaffected. The before-port test does confirm it with an `ASSERT_TRUE` on `TableModified()`, and I may want a similar guard here.

Cell contents are a different case. Typing into cells through the model is how the view's edits land anyway, so tests that need specific data keep writing cells, but through the harness's model access rather than through the form's hook. The "typed" last row in `NoDataRowSendsNothingAndTheLastRowBecomesTheMarker` is filled that way. That test still expects the row to become `{"***"}` and `TableModified()` to stay false after the run, which is the behaviour worth pinning down.

Other test files follow the same pattern: upload tests, start-state tests, and the before-port tests. The port test that sent a byte through `Comm` probably has to go through the form's own byte entry and button instead, since the hook no longer hands out a mutable port. The hook class and the harness also need their accessors in place, and that still needs a look alongside these files.

What the tests should pin down stays the same: refused commands during a run leave the table and labels as they were, `StopRequested()` is set after a stop mid-run, bad cells end the run at their row and mark it "???", and the end-of-list marker row is restored. The only difference is that each starting state is now one the form can actually be in.